A table generated with "rnd", "log" or "exp" over 127 units stops one point short of the end. The last table point is never written, so after a configuration is saved and reopened, that top point is missing and the table answers differently at the top of its input. Every running segment should reach the table's last point, as "lin" already does, so a reopened generated table matches the one the user made.

The segment tests pin down where each segment writes and where it stops. Today "lin" gets a quarter-point addition when its end is computed, and "rnd", "log" and "exp" do not. With 127 units, 127 times points-per-unit comes to 65535.9998. Truncated without the quarter it gives 65535, which leaves the final index unwritten. So the exponential curve's 1.0 sits at index 65534, and index 65535 keeps whatever it held before. A reopened table is rebuilt from its descriptor, so that stale point probably differs from the one the user saw.

I want the quarter-point rounding to apply to every running segment, not only to "lin". That is better than a special case for the last index, which would hide the same rounding error at other ends. One edge case stays: the two-segment case must still stop after the first segment at 51603. The tests should expect kTablePoints for "rnd", "log" and "exp", and 1.0 at tabValues[65535]. The save-and-reopen tests should also check that the top point comes back.